Subscribing or unsubscribing a provider stream calls the provider while the clients table's shard lock is held. A provider can take seconds, which stalls every other device hashed to that shard. If the provider stores values that look the table up, it can deadlock. ReSubscribe behaves the same way for whole shards. Provider calls should happen without that lock. Each stream's calls must still reach the provider one at a time and in order. When a first subscribe is refused, every waiting subscriber should be told. The shard count should also be choosable when the bus is built, with today's 16 as the default.

Today `Subscribe` takes the shard's unique lock. When it creates a new provider stream, it calls `broker_.Subscribe` before inserting. On failure it warns through the calling owner's log and returns. `UnSubscribe` erases the stream once it is empty and then calls `broker_.UnSubscribe`, still under the lock. `ReSubscribe` holds a shared lock on each shard while calling `broker_.Subscribe` for every non-empty provider stream of the given device and index. So any slow or re-entrant provider runs with a shard lock held. The broker makes this worse by holding its own `mu_` across provider calls, and I am loosening that in the broker as well.

The obvious fix is to drop the lock around the broker call in `Subscribe` and `UnSubscribe`. On its own that breaks two things. First, a subscribe and an unsubscribe of the same stream could reach the provider out of order. Second, a stream could be erased, or re-created, while a call for it is in flight. Giving each stream a mutex held across the call is not the answer either, because later subscribers would still wait seconds just to add themselves. Instead I want one thread at a time to "own" the provider side of a stream. The stream carries `subscribed`, `applying` and `renew` flags. A single `settle` loop compares what the subscribers want with what the provider holds. If there is a gap and nobody is applying, it marks `applying` and copies the address. Then it unlocks, calls the broker, relocks, records the result and looks again. Other threads only edit the subscriber list and return, because the owning thread will see their edits on its next pass. A stream is never erased while `applying` is set, so the re-find after relocking is valid.

Several edge cases need care. A refused first subscribe erases the stream and bumps the generation. It then warns every subscriber present at that point, including ones that joined during the call. Their `shared_ptr`s are collected under the lock and logged after unlocking. A failure on a renewed subscribe only goes to `log_` and keeps `subscribed` true, as the old `ReSubscribe` did. An unsubscribe that races with a new subscriber just loops back and subscribes again. Non-provider streams never call out and are erased once empty. Because a stream can now sit empty while its unsubscribe is in flight, `HasSubscribers` has to check for emptiness, not just presence.

`ReSubscribe` now needs the unique lock to set `renew`. It first collects the matching identities, because `settle` drops the lock and the map may change, which would invalidate iterators. Then it settles each one. A stream already being applied simply returns, and its owner picks up `renew` on the next pass.

The header changes too. It gets the new flags and a comment explaining the rule. The fixed `std::array` becomes a `std::vector` sized from a constructor argument that defaults to `kDefaultShards`, and zero is clamped to one. `shardOf` takes the modulus by `shards_.size()`. `ProviderBus` passes the count through. Tests can then force every stream into one shard.

A test should use a provider that blocks inside `Subscribe`. It should show that other streams in the same shard, and `HasSubscribers` called from inside the provider, still proceed. It should check that interleaved subscribe and unsubscribe calls on one stream reach the provider alternating and end in the state the subscribers want. It should show that a refused first subscribe removes the stream and warns each subscriber. And it should confirm that `ReSubscribe` during an in-flight call produces exactly one extra subscribe.